The scan-saving pieces (SavedScan, DataProgress, DataRequest, writeSaved, saveScan, askToSave, compareWithStored and the comparison helpers) now live in their own cataloguestore namespace, but callers still name them through catalogue. Every caller, this header included, should use cataloguestore so it compiles and reads consistently.

This header declares startDataWrite, which runs the data-reading and writing step on Qt's thread pool and hands back a future of the saved scan. It also declares dataProgressLine, which formats the "Lettura dei file" text. Both still spell their types as catalogue::SavedScan and catalogue::DataProgress. Those types now belong to cataloguestore, so the old names no longer match. I could keep a using-declaration or alias in catalogue so old spellings keep working. That would blur which namespace owns the storage code, though, so I'd rather name cataloguestore directly here and in every caller. The matching definitions use a cat alias and need the same switch. So do the window's QFutureWatcher and DataProgress members, the CLI's save and printChanges, and frmMP3print's finishScan and finishWrite. Scanning types like ScanOutcome stay in catalogue.

This is a rename only, so behaviour shouldn't change. The build is the main check. The existing save and rescan tests should still pass untouched, apart from any qualified names in them that need updating.